The grid's painting has two behaviours that nothing checks yet. First, the difference column: numeric differences and the texts 左のみ and 右のみ for records present on one side only. If those two texts were swapped, misplaced or drawn in the wrong font, no test would notice. Second, in the left pane, the cursor box of a cell that reaches past the splitter. It should be cut off just before the splitter and left open on the right, and its header inversion should stop at the same place. Both need tests that fail on any pixel-level regression.

The paint tests already compare back-buffer pixels for bands, the cursor overlay and empty results. What they lack is a check that the difference column shows the right words, and a check of how the cursor box behaves at the splitter. I am adding two test methods to GridPaintTest for these, and pulling in QFontMetrics and QPainter for the first one.

For the difference column, a colour probe at one point cannot tell 左のみ from 右のみ. I need to compare whole glyph regions. I build a reference image apart from the window. It is 45 wide and MainWindow::RowHeight tall, filled with HeaderColor. The text is drawn in black in w.GridFont(), at x 0, with its baseline at 2 plus the font's ascent, so the glyph top sits two pixels below the row top. I crop it to 43 by 14, starting one pixel in. The painted side is the back buffer copied from x 41 and RowTop(k) + 1 at the same size, which puts the text origin at x 40 in the window. Cropping one pixel in on each side keeps grid lines and strip borders out of the comparison, so only the text area is compared. The fixture's rows are expected to show "   3", "   0", 左のみ and 右のみ in rows 0 to 3, which I pin with QCOMPARE on the images. I also assert that the two one-sided references differ from each other. Without that guard, a font that renders both as tofu or blanks would let a swap pass silently.

For the splitter, I first need a left-pane cell that actually crosses the splitter. I take the last field, index 4, and press on its right border, which lies at leftX plus the width, minus 1. I check that resizeTarget becomes 4, drag to splitX + 40, and release. The View() snapshot is taken before the drag, so v.splitX is the splitter position I compare against. I assert that the field's new extent passes splitX, because if the drag were refused the rest of the test would prove nothing. Then I click inside that cell on row 1 and confirm that curCol, curRow and curSide come out as 4, 1 and 1, so the cursor really sits in the left pane.

The edge I care about is SplitX - 5. The box's left edge at x - 2 is XOR'd green. At end = splitX - 5 the top and bottom edges are XOR'd green on four rows: top, top + 1, top + RowHeight - 1 and top + RowHeight. These cover the doubled lines, and at end + 1 the pixels on those rows are untouched. That pins the cut to an exact column, not just "somewhere near". For the open right side, the four pixels from end leftward at mid-row must be untouched. Without that check, a right edge drawn at the clip point would pass.

The header inversion follows the same rule. It is XOR'd with (30, 30, 30) at end and untouched at end + 1. These checks rely on the existing helpers XoredWith, Untouched, FieldX, FieldWidth and RowTop. I should confirm that FieldX(w, last, 1) means the left pane in their convention.

Alongside this, other tests pin related pieces: drag limits, selection row-header inversion, a cancelled re-grid keeping the view, and the horizontal bar with few fields. ViewState gains a defaulted operator== so whole-state comparisons are possible. In this file I touch nothing else. If either new test fails against the current painter, that shows where the painting needs fixing.